When Exit is chosen and a child window defers or refuses its close, the program stays running and forgets that the user asked to quit. It should remember the exit and end once that child finally closes. It should also stop re-asking a refusing child on a second Exit.

Today MainWindow::closeEvent asks every sub-window in the client area to close and, at the first refusal, ignores the event and returns. Nothing records that an exit was requested. A child that defers its close, such as a parameter window finishing its work, later closes only itself, and the program keeps running. A second Exit asks the refusing child again. I want the exit kept pending and carried out when the last child has gone. The frame needs two static helpers. ChildWindowFrame::closeHost closes a content widget's QMdiSubWindow frame, or the widget itself when it stands alone. ParameterWindow::closeWindow already has that logic, so it moves there. ChildWindowFrame::announceReadyToClose emits a new readyToClose signal on the content's ChildWindowFrame, so a child that refused can signal that a close would now succeed.

Both helpers ignore a null content. announceReadyToClose does nothing when the parent is not a ChildWindowFrame, which is the stand-alone case. On the main window's side, it watches each frame being destroyed and each frame's readyToClose signal. It remembers which children refused, and it retries the close queued, because the child is still unwinding its own close handling. The tests should cover two things. First, a second Exit does not ask a refusing child again, and the announcement then ends the program. Second, closing a deferring child through closeHost ends the program and closes the port.